The loopback HTTP test server cannot answer with extra header lines, such as a Location for a redirect. Tests also cannot see which headers a client sent. Fetching BibTeX by DOI or arXiv identifier needs tests that check both, so the test server should support them.

Today an HttpAnswer carries a status, body, delay and the endless flag. The server writes a fixed header block: Content-Type, an optional Content-Length, and Connection: close. The handler gets only the target, and LoopbackServer keeps only m_lastTarget. So a test can neither send a redirect or other custom header, nor check the Accept or other headers a fetch sends. The DOI and arXiv fetch tests need both.

I'll add a headers string to HttpAnswer, defaulting to empty so existing answers stay as they are. Each line in it must end in CR LF. Answer will insert it after Connection: close and before the blank line. I'll also store the request line plus header lines, cut at the first blank line, in m_lastRequest under the existing mutex. A lastRequest() accessor will expose it. Passing the raw request into the handler would change every handler's signature, so recording it is the smaller step. A test should check that a Location header reaches the client and that lastRequest holds the request's headers without the body.